The C++ sources follow no single layout. Some short functions sit on one line and others spread the same shape over four; some switch cases put the return on the label's line and others break it; wrapped conditions are indented in different ways; some lines break early while others nearby run much longer. Every reformat by hand or by an editor then fills diffs with whitespace noise. I want the whole codebase, this serial-port file included, in one consistent automatic style, with no change in behaviour, so later reviews show only real changes.

In this file the code already works. `portDeviceName` forwards to `portDevice` with the host platform and the links folder found beside the settings file. `openFailureOf` maps a `QSerialPort` error to a `PortOpenFailure`. `applyLineSettings` chains the line setters with `&&`. `onError` closes the port and emits `lost` on a resource, read or write error. The only trouble is layout. The function body breaks where an automatic formatter with a wider line limit keeps it on one line, short case labels carry their return on the next line, and the `&&` continuations in `applyLineSettings` are not aligned with the first operand of the `return`. I plan to change whitespace and line breaks only, and to leave every token and its order alone.

I want a formatter to do this across the project rather than hand-editing single files, because only the tool keeps the style stable. That means letting it join short functions and single-statement cases, align binary-operator continuations under the expression, and fill lines up to the new limit. The same pass reaches the links helpers, `SerialLink`, `MainWindow` and the tests. One change in `MainWindow` is not pure whitespace. The local `wire` lambda now takes the `ExchangeLock::Kind` before the command lambda, so the inline lambda comes last at every call and formats cleanly. Its body already captures `command` and `kind` by name, so I reorder the parameters and all the calls together.

I'll watch for breaks inside string literals, and for the `(m_port.setReadBufferSize(4096), true)` comma expression, which must stay intact. A test for this is mostly the existing suite passing unchanged, since `openFailureOf` and the failure texts already have data-driven cases. Running the formatter a second time should produce no further changes.